During a run, the spectrum and noise measurements read the run's settings (record length, number of blocks and samples, which channels are enabled, the number of events required) straight from the shared application state. The GUI can edit that state while acquisition is running. One event's measurement can then mix old and new values: the sample count, the spectrum normalisation and the channel selection may disagree with each other. These measurements should work from one fixed view of the run's settings for the whole run. The noise window must still follow the noise panel live.

Compute_FFT reads the sample count through Run_NbOfSamples(st) and the block count through Run_NbOfBlocks(st). It takes the halving for normalisation from st.sys.RecordLength and checks channels with Is_ChannelEnabled(st, ...), which reads st.gui. Compute_NoiseMeasurement reads samples and blocks the same way and decides whether to refresh the panel with Is_DisplayEvent(st), which compares against st.acq.NbOfEventsRequired. Each of these is a separate read of state the GUI may be changing. So within one call, n and half can come from different record lengths, or the loop bound from a different block count than the one the event was built for.

I thread a run-configuration snapshot through both functions as a const parameter. Every run setting then comes from it: sample and block counts, RecordLength for half, enabled channels, and the display-event test. I do not copy settings into locals at the top of each function. That would still start from the live state and would not fix the helpers underneath. The helpers themselves now take the configuration, so passing it down is the natural fit. Some things stay on State because they are meant to be live or are per-event data: StartSigmaSample and EndSigmaSample (the noise panel moves them mid-run, read via atomic_ref), EventNumberForSigma, the event's FullyOrderedValues, the FFT plans and the spectra. Is_DisplayEvent therefore takes both.

The existing guards stay as they are: half falls back to n / 2 when RecordLength / 2 is not positive, and the function returns early when n < 2. The header declarations and the wrappers measure_spectrum and measure_noise must pass the configuration through. Tests should give a configuration whose RecordLength, block count or enabled channels differ from State and check that the configuration governs. They should also check that a changed sigma window on State still takes effect, and that the half fallback still holds when RecordLength is below 2.